Writing a created log is slow when it has many parameters. Every hourly save puts each parameter's value at its own place in the day's record, a whole parameter's day apart from the next, so one hour of a large table touches memory all over the record. This is the hot path of a simulation run, so it matters. Hourly saves should touch memory in order, and the files written must keep exactly the present layout, one row of 24 hours per parameter. Every hour of every parameter, including table sizes that are not a multiple of four, must read back unchanged.

Today both hourly `Save` overloads write straight into `buffer_`, which holds the day's record in file order: parameter p's hour h sits at byte (p*24 + h)*4. `Save(const double*, int)` computes that offset for each parameter. `Save(SimBuilding*, int)` starts at `buffer_ + hour*4` and adds each kept source's offset, which `PlanReads` sets to p * `kValueBytes`, a parameter's full day. Either way, one hour's writes are strided across the whole record, so a large table pays a cache miss for nearly every value, every hour. `Save(int day)` then only calls `WriteRecord`.

I want the hourly writes to land together. So I'll keep a separate `hours_` vector of 24 rows of `entries_` floats, one row per hour. Each hourly save fills its hour's row in order. The `PlanReads` offsets become p * sizeof(float), meaning "position in the hour's row" rather than "first hour in the record", and the header comment on those offsets has to say so. Once per day, `Save(int day)` turns the hour rows into the record's parameter rows and then writes. The file format, `Read` and `Parm` stay as they are. I considered keeping the record layout and reordering the loops, but the hourly calls arrive one hour at a time from the simulation, so the transpose has to happen when the day ends. Doing it once per day over contiguous data costs far less than 24 scattered passes.

For the transpose, I'll handle blocks of four parameters by four hours with SSE2 when `__SSE2__` is defined. I load four hour rows with unaligned loads, apply `_MM_TRANSPOSE4_PS`, and store four parameter rows. Since 24 divides by four, the hour loop needs no tail. The parameter count may not divide by four, so a scalar loop with `memcpy` finishes the remaining parameters, and that loop is also the whole path without SSE2. The loads and stores are unaligned because neither the `hours_` rows nor `buffer_` are guaranteed 16-byte alignment.

Lifetime matters. `CreateFrom` and `CreatePv` size `hours_` to 24 × entries, and `CreatePv` does so only after `BaseLogFile::Create` succeeds. `Open`, like both create paths, clears `hours_` first, so a log opened for reading never has its record overwritten from stale hours. `Save(int day)` transposes only when `mode_ == 1` and both buffers are non-empty. I assume that mode means a log being written, which I still need to confirm against the base class. Both hourly overloads now also return early when `hours_` is empty.

One consequence I need to check is that `Parm` reads `buffer_`. On a log being written, values saved during the day are no longer visible through `Parm` until `Save(int day)` runs. Any caller that reads `Parm` back before saving the day still needs a look.

The test should write a log with nine parameters: two full SSE blocks plus one parameter for the scalar tail. It should write more than one day, then reopen the file and compare every hour of every parameter against the generator for each day written. That pins down the transpose indexing in both paths and catches any hour or parameter landing in the wrong slot. The existing layout and double-write tests should keep passing unchanged.